The small forwarding methods in ListPair, such as restore() and removeCheckedShown(), are written as four-line bodies that each wrap a single statement. This adds vertical noise and does not match the compact style wanted for trivial one-statement wrappers. They should read as one-liners, with no change in behavior.

ListPair::restore() only calls m_shown->copyFrom(*m_reserve, m_restoredColumns), and removeCheckedShown() only returns m_shown->removeChecked(). Each of them still spreads its braces over separate lines. The formatting rules we follow allow short function bodies on a single line, so I am collapsing both definitions onto their signature lines. The statements stay exactly as they are, so the behavior does not change.

I am leaving filter() as it is. Its signature plus the ResultFilter::apply call would make a line that is too long to collapse cleanly. clear() is also out of scope here, since it holds more than a single statement. The change is purely cosmetic, so I am adding no new tests; the existing tests for restore and for removing checked items should pass untouched. The formatter configuration probably changed at the same time, so other files are probably reformatted the same way, and that still needs a check.